parse_int16 only accepts a NUL-terminated C string. Callers that hold a piece of a line as a bounded view cannot pass it directly. It should read exactly the given text and stop at its end, or at an embedded NUL as a C string would.

Today parse_int16 walks a const char* with no bound. It skips spaces, takes one sign, and adds digits into a uint32_t accumulator that wraps at 32 bits, and keeps its low 16 bits. The line reading elsewhere is moving to views of pieces of lines, which are probably not NUL-terminated. Handing such a view to the current function would run past its end. I'm changing the parameter to std::string_view and guarding every read with at < text.size(). I prefer that to copying each piece into a terminated buffer at the call site. An embedded NUL is not a space, sign or digit, so it still ends the number just as the terminator did, and the sign and wrap behaviour stay the same.

The test table's text field becomes a string_view, and the existing literals still convert to it. New cases should pin the bound. A substring "12" of "1234" must give 12, and a cut " " of " -" must give 0. A NUL after a digit must stop the number. A NUL before any digit, or right after a sign, must give 0. The failure message has to print the view with PrintToString of a std::string, because streaming with quotes would show embedded NULs badly.